NTX indexes on numeric expressions store numbers as fixed-width text, so a numeric key needs the expression's width and decimals. Today that width is never recorded. Numeric keys should carry it for NTX, while native catalogues go on recording no width for numeric segments.

Right now the numeric case of SpecFor returns only the kind, so a numeric segment's width is zero. KeyLayout::Make copies segments[i].width into each Segment, which does no harm as long as that width is always zero. Once SpecFor fills in the width (capped at 255) and the decimals for NTX's sake, every layout, native ones included, would carry a numeric width. Native keys hold numbers as doubles and never use it, and the recorded catalogue would change. In Make I zero the width for kNumeric and keep it for the other kinds. The segment length still comes from payload[i], so offsets are unchanged. I still need to check whether NTX layouts read the width from the spec rather than the Segment, because zeroing it here must not lose the NTX text width.

Tests should pin the NTX numeric text forms: padding, rounding, negatives, overflow to nines, and null as zeros. They should also pin the CDX double forms, and that a native layout records no width for a numeric segment.